The field export readers take only a base pointer and copy whatever range the writer asks for. When the field data is shorter than the layout assumes, for example a staged 2-D export with too few planes, the device reader reads past the end of the GPU buffer and the host reader past the end of host memory. Whether that fails is left to chance. The export should instead fail predictably with an error that names the path whenever a requested range runs past the real field data. Every caller must therefore say how much data it hands over.

Today `deviceFieldReader` and `hostFieldReader` each take a single `const void*` and return a `FieldReader` lambda that copies `count` elements from `base + offset`. The device one runs `cudaMemcpy` and throws only when CUDA reports an error. The host one checks for a null base with the message "no host field data" and then runs `std::memcpy`. Neither knows how large the buffer is. The "too few planes" case in `FailuresAreRaisedWithThePath` builds `DevicePlanes` with 3 planes and expects the HDF5 write to fail. That failure depends on the device copy happening to error out. It is never checked against a known size.

The cause is that the size of the field data is not part of the reader's contract. The writer derives offsets from the layout and the meta, so a mismatch between the layout and the allocation goes unnoticed until memory is read. I want each reader constructed with an element count. Every read should check `offset` and `count` against that count before copying, and throw a `std::runtime_error` when the range leaves the data. The HDF5 and VTK writers already turn reader errors into failures raised with the path, as the existing test asserts, so I probably don't need to touch them.

I could ask CUDA for the allocation's extent instead. That covers only device memory, though, and a pointer into the middle of a larger allocation would give the wrong bound. An explicit count works the same way for host and device, and it says what the caller actually means. The range check should be shared by both readers. It can sit in a small helper in its own namespace, so the two messages stay consistent. The null-base message becomes a generic "no field data" that fits both readers.

The comparison has to avoid overflow. Writing `offset + count > elements` could wrap with large 64-bit values. So I check `offset > elements` first and then `count > elements - offset`. A read that ends exactly at `elements` is allowed, and so is a zero-count read at the end. A null base throws before any range check, even when the count is zero. That keeps `hostFieldReader(nullptr, 0)` in the VTK failure test throwing, as it does now.

The signature change spreads. The header declarations and their comments, the explicit instantiation macro, and every production caller need the new argument. That includes the controller's `exportAsHDF5` and `exportAsVTK`, which should pass the true element count of the lattice's field buffer, and that still needs a look. In the tests, `DevicePlanes` gets an `elements()` accessor returning the host mirror's size, which equals the device allocation. Every `deviceFieldReader` call passes `planes.upload()` together with that count. The VTK test passes `host.size()`, and the null host reader passes 0.

The existing tests should then pin down the behaviour. Round trips with correctly sized planes must still write the same datasets, including when block seams cross the gradient halo. The 3-plane staged export must fail with the output path in the message, now because of the range check rather than a CUDA fault. The missing-folder cases keep failing with their path. A direct reader test would also be worth having: a read ending exactly at the end passes, one element more throws, and a huge offset does not wrap past the check.